Today a surprise-removed or removed device gets IRP_MN_REMOVE_DEVICE immediately, even when file handles on it are still open. The function driver can then be torn down while a handle can still send it requests. Removal should follow Windows ordering. After a surprise removal, the final removal should wait until every file opened on the device is closed. An open handle should also veto an orderly removal.

The device object extension in this header tracks only flags, the attached device and the PnP node. Nothing counts the files opened on a device. TearDown therefore sends SURPRISE_REMOVAL and then REMOVE_DEVICE back to back. I need a per-device count of open files, raised in ZwCreateFile and lowered when a file opened by create is deleted. I also need a flag saying removal is waiting. Both fields are volatile LONGs updated with interlocked operations, because file deletion runs outside the PnP lock.

The I/O layer must not depend on PnP, so I'm exposing a callback type and a setter. PnP registers its handler in PnpInitSystem. The close path calls it when the count reaches zero while RemovePending is set. The race matters here. TearDown sets RemovePending before it reads the count, so a closing file either sees the flag and calls back, or it was already counted out. The handler takes the PnP lock and rechecks the state. Shutdown needs a forced path that does not wait. A second removal request while one is pending should probably fail.

Tests should cover three cases. First, surprise removal with a handle open delays REMOVE_DEVICE until that handle closes. Second, an orderly removal with a handle open fails as busy. Third, a repeated removal while one is pending is refused.